Exporting "Access" tables has a gap. When a file of the target's name was deleted but left its rollback journal or write-ahead files beside it, the new file takes that name next to them. SQLite may then roll the stale journal back into the fresh export, or read the old log over it, which silently corrupts the result.

Leftovers that belong to no file should be gone before the new file appears. Adding a table to an existing exchange file should also produce exactly the same CREATE TABLE, INSERT and row binding as a fresh export, without keeping a second copy of that logic.

Today `AccessDateiSchreiber::tabelle` checks the name and then calls `finalize()`. It builds the CREATE TABLE text and the INSERT text in one loop: a quoted column name with VARCHAR(groesse), plus NOT NULL and a non-empty CHECK where `leerErlaubt` is false, and one `?` per column. `zeile` binds each value to `insert_`, as null for a null QVariant and as UTF-8 text otherwise, then steps and resets. The code that puts a table into an existing SQLite file is being reworked elsewhere around a general write helper. It needs exactly these statements and this binding, and I do not want a second hand-written copy that drifts.

So I split the work into three free functions, declared in the writer's header. `TabellenAnweisung` validates the name, throwing `errInvalidName` as before, and returns the CREATE TABLE text. It builds the column list by joining the definitions with ", " instead of tracking the index. `EinfuegeAnweisung` returns the INSERT with a comma-joined run of placeholders. `ZeileEinfuegen` binds and steps a given statement and returns SQLite's result code rather than throwing. Returning the code matters because the two callers report failure differently. The writer keeps calling `fehler("Zeile")` on anything but SQLITE_DONE, and the other path probably wants to map the code to its own messages. The member functions become thin wrappers. Validation still happens before `finalize()`, because the statement is built first.

One small edge: the placeholder count goes through `qMax(spaltenZahl, 1)`, so zero columns gives `VALUES (?)` instead of an empty list. A zero-column CREATE TABLE fails anyway, so this only keeps the INSERT text well-formed. The header has to see `sqlite3_stmt`; I need to check whether it already includes or forward-declares it.

The second issue is in `finish()`. The temporary file is closed, given normal rights, and then linked to `ziel_`, and `link()` refuses an existing target. But a deleted file may have left `ziel_-journal`, `ziel_-wal` or `ziel_-shm` behind. Once the new file takes the name, SQLite treats a hot journal as belonging to it and rolls it back, and a leftover WAL gets read over it. I remove those three names before the link, but only when the target name is free: `QFileInfo::exists` is false and the path is not a symlink. The symlink test matters because `exists` follows links. A dangling symlink looks absent, yet it occupies the name, `link()` will refuse it, and the journals beside it may belong to a real file elsewhere. If the target name is taken, the leftovers stay untouched and the usual 3204 refusal follows. A file that appears between the check and the link is still refused by `link()`.

I also extend the header comment on the writer to say that such leftovers go before the new file takes the name.

Tests should pin down several things. The exact CREATE TABLE text for a mix of required and optional columns, and the INSERT text for n columns, including the zero case. An invalid name raises `errInvalidName`. `ZeileEinfuegen` stores a null QVariant as NULL, pads missing trailing values as NULL, and returns SQLITE_DONE. For `finish()`, plant a journal and WAL next to a non-existent target, export, and assert the stale files are gone and the new file reads back the written rows. With an existing target, the leftovers must survive and the export must fail with 3204. A dangling symlink at the target name must also leave the stale files in place.